The PolicyRun test for the nightly job, TheNightlyJobCleansByThePolicyFile, does not build. One string literal is broken across two source lines, and the last run_tool call with an empty argument list probably does not resolve. The test should compile and still check the same behaviour.

The first write_text call in TheNightlyJobCleansByThePolicyFile opens "default keep 5 and then a real line break follows before the closing quote. An ordinary C++ string literal cannot span lines, so the compiler rejects the file. The intent is clearly a file holding one line, "default keep 5", ending in a newline. The later writes in the same test already spell that as an escaped \n, so I use the same form here rather than a raw string literal. Nothing about the policy content changes.

The call run_tool("kvnightly", tmp.dir(), {}) probably fails because a bare {} matches more than one run_tool overload, or more than one parameter type, and the compiler cannot choose. I still need to check the helper's declarations to confirm. Writing std::vector<std::string>{} names the empty argument list outright and picks the intended overload. The earlier call that passes {"-ka9"} compiles as it is, so I leave it alone. The assertions stay as they are: status 0 and the "; policy of the kvprune2 options" text on the first output line for the -ka9 run, and status 2 with the message kvpolicy.cfg:1: missing number after "keep" for the malformed file.